The Cryptographic object's random, signing, verification and external encryption methods all return NotImplemented today. A client therefore cannot get random bytes, sign an SM3 digest with the device's signing key, check an SM2 signature, or encrypt data to a public key of its own choosing. These calls need to work for a caller holding a logged-in session. They must refuse malformed input with clear InvalidArgument messages: length arguments that disagree with the data, digests that are not 32 bytes, and bad public keys. Requests over the configured size limits must fail with LimitExceeded.

Right now GenRandom, SM2SignData, SM2Verify and ExtEncrypt in this file are stubs that return NotImplemented, so the whole random, signature and external-encryption part of the Cryptographic interface is dead. The sibling key-pair file is getting its own implementation alongside this one. It uses the same pattern: look up the session through Sessions::Find with the caller, require login, then reach the store for the stored pair. I want these four methods to follow that pattern so both files read alike.

Every method starts by resolving a logged-in session. I'll add a small file-local helper, loggedInSession, that wraps Find and RequireLogin. The key-pair file defines an identical helper in its own anonymous namespace. Sharing it through a header would be tidier, but keeping it local avoids changing more interfaces for now. After that, the argument checks come before any key work. The wire API sends both a byte string and a separate length, so I reject any disagreement between them, naming both numbers in the message. A digest must also be exactly crypto::kSm3Size bytes. Sign and verify share checkDigest so their messages stay identical.

For GenRandom the length is capped by settings.maxBufferSize with LimitExceeded. The check is strictly "greater than", so a request for exactly the maximum is allowed. A zero length passes through to crypto::RandomBytes. ExtEncrypt rejects empty plaintext, caps its input at settings.maxEccBufferSize, and requires a caller public key with BitLen 256 that converts through blob2PublicKey and passes crypto::CheckPublicKey. A point off the curve gives its own clear message. Encryption then goes through sm2Encrypt and ciphertext2CipherBlob, whose errors propagate unchanged.

Signing always uses the stored signing pair. A device with no pair yields NotFound, "no signing key pair". Verification has one extra rule. An empty public key blob (BitLen zero, both coordinates empty) means "verify against my own signing key", and any other blob is validated as a caller key. Treating an empty key as an error would make the common self-verify case awkward for clients, so the empty case gets its own branch. The signature blob is converted first with BlobToSignature, and a conversion failure becomes InvalidArgument. A signature that verifies false returns VerifyFailed rather than an empty success.

The ordering matters for the error a client sees. Session and login errors come first, then argument shape, then key lookup. A malformed digest sent to a device with no signing key therefore reports the digest, not NotFound. In SM2Verify the signature blob is parsed before the key is resolved, so a bad signature wins over a missing signing pair.

Tests should cover these points. A mismatched length argument gives InvalidArgument for sign, verify and encrypt. Digests of 31 and 33 bytes are rejected. GenRandom succeeds at exactly maxBufferSize and fails one above it. Plaintext is rejected both when empty and when one byte over maxEccBufferSize. Sign followed by verify with the empty key succeeds, and a flipped digest byte gives VerifyFailed. A key with BitLen other than 256 and a point off the curve are both rejected. With no stored signing pair, sign reports NotFound. Every call without login fails before any other check.